When the game is closed with the shop, awards or collections open over a room replayed from its card, or over the minigame replay screen, the game's end only saves the preferences, so purchases and other gains made there are lost. Screens opened over each other in a loop, like the shop over the awards over the shop, can also get the wrong answer. At the game's end, every open screen should go back as its close would, one after the other, until a state the game is saved from is current, and then the game should be saved.

Today IsOverGameInPlay takes the state a close would go back to (StateClosedTo) and asks whether it IsInGame or NeedsReturnOnExit. A replayed hog or minigame deliberately reports IsInGame false, because its block must not be saved as part of the game. So an overlay over it is treated as being out of the game. Cycles are cut by a static depth counter that returns false at StateId::kCount. That answer is arbitrary: it reflects nothing that the closes would actually do. I want to separate "belongs to the game" from "the end saves the game from here". For that, states get SavesGameAtExit, which defaults to IsInGame and is true for replays, and the check asks that instead of IsInGame.

For loops, I follow the closes in order. A close forgets the screen's state below, and states already passed drop out of the history. So I keep a stack of the overlays being walked. When an overlay comes up again, or has no state below, I take the newest history entry not yet walked. This replaces StateClosedTo's play-state fallback, which need not hold a game. NeedsReturnOnExit probably recurses back into IsOverGameInPlay for overlays, so I also add a bound of twice kCount and a guard for a missing gApplication. The tests should build each path from a cleared history, run ReturnToGameAtExit, and check which state is current, whether it saves, and that it needs no further return.